Starting a diagnostic test copies the logger's remembered lines into the new trace and redacts them a second time, even though every line was already redacted when it was logged. With a full application log this is slow. The trace should hold those lines exactly as logged, with no extra pass.

Today `LoggerService::startTest` passes the plain string from `recentContext()` to `DiagnosticJournal::create`. That function runs `redactDiagnosticTextInPlace` over it, then copies it into one header string between the "--- Application context ---" and "--- Diagnostic attempt ---" markers. The logger's lines were already redacted when written, so this second pass wastes time on a large context. It could probably also alter text that was already masked. I don't want a bare boolean for "already redacted". Instead, `create` takes either a plain string or a small wrapper type that marks text as already redacted. A plain string, from any other caller, is still redacted in place, so those callers lose nothing.

The trace then gets the header, and the context goes in as its own appends, with no copy into a header string. An empty context still writes no section. I'll also reserve the size in `recentContext()`. The test logs a password line and captures `recentContext()` first. It then checks that the trace holds exactly that text between the two markers and never contains the password.